The song list's Delete command needs to move a song's file to the desktop's trash rather than destroy it outright, so the user can get a file back after deleting it by mistake. Tests must be able to check this without touching a real trash, and so must the benchmarks.

Today the desktop interface covers opening a document, message boxes and modal dialogs. Windows reach the desktop only through a cDesktop reference, so tests can hand in a recording desktop. Trashing a file is another desktop action and belongs on the same interface. I am adding a pure virtual MoveToTrash(path) that answers whether it worked. It must also answer false where the file system has no trash, so the caller can keep that song's row. cSystemDesktop overrides it.

The system implementation is built on QFile::moveToTrash. If the data folder is missing, Qt would build the trash in the current folder instead. So I create GenericDataLocation first. The recording desktop removes the file and records its path unless RefuseTrash is set. The bench desktop just removes the file. A test should point HOME and XDG_DATA_HOME at a temporary directory, then check three things: the file lands in data/Trash/files with its .trashinfo entry, nothing appears in the current folder, and a missing file answers false.